The window test for cancelling a file load repeats the same start-load-then-press-Cancel sequence in two places: the plain "cancel" step and the "cancel a quick analysis" step. Each copies the async load start, the search for the "Analyzing file..." window, the once-only press guard and the wait for loading to end. On top of that, the helper that delivers a mouse press and release at once lives privately in this test file, though other window tests could use it too. I want the duplication gone and that press helper shared, without changing what either step checks.

Right now both cancel steps in this test file are built by hand with `add`. Each setup resets `loadReturned` and `cancelled` and posts a `callAsync` that calls `mc().loadFile` on a file and then sets `loadReturned`. Each poll walks `alertWindows ("Analyzing file...")`, finds the button through `buttonOf`, presses it once under the `cancelled` guard, and is done when `loadReturned && ! mc().isLoading()`, with a 30.0 second timeout. The only real differences are the file (`cancelFile` or `quickFile`) and how the press happens. The first step checks modality, the single progress bar and the button text before calling `triggerClick`. The quick one calls the file-local `pressAtOnce`.

I'll pull that shared skeleton into a private member, `addCancelledLoad`, which takes a step name, a file and a callback. The callback gets the alert window and its Cancel button. The helper keeps ownership of the guard and sets `cancelled = true` itself after calling the callback. Callers then only say what a press means for them. I'm passing the window as well as the button because the first step needs the window to collect progress bars and to ask `isCurrentlyModal`. The quick step just ignores it. I thought about giving the helper a flag that picks `triggerClick` or the direct mouse press, but that can't carry the extra checks the first step makes, so a callback is the better fit.

The file is captured by value in the setup lambda. That way the helper does not depend on which member the caller passed, and the `callAsync` lambda captures `file` too. The press callback is also captured by value into the poll lambda, since the step outlives the call to `addCancelledLoad`. Inside the first step's callback I keep its lambda capturing `this`, because it still calls `check`, `collect` and `window()`.

The `pressAtOnce` function, which builds a `juce::MouseEvent` and calls `mouseDown` and `mouseUp` through the `Component` base, moves out of this file's anonymous namespace. I'll include `../WindowTestSupport.h` and call it as `windowtest::pressAtOnce`. That header and its function have to exist with the same behaviour as the local version. Delivering the press and release straight away, rather than through the message queue, matters for the quick-analysis step. That step wants Cancel pressed even when the worker has already finished, so the shared version must not change to a queued click. Whether other tests adopt it is a separate matter. I still need to look at whether the header already exists or is new alongside this.

One thing to check is the edge case where more than one "Analyzing file..." window matches in a single poll. The old code pressed every match in that poll and then set the guard, and the new helper loops the same way, so nothing changes there. The follow-up steps, "cancelled" and "quick analysis cancelled", still read `cancelled` and `loadReturned`. The helper sets those exactly as before, so the follow-ups need no edits.

For verification, the existing steps are the test. Both cancel steps should still pass. The first should still report its modality and progress-bar checks. The quick one should still see `cancelled` set, which confirms the callback ran and the guard was set by the helper. Seeing both scenarios behave as they did before is enough to confirm this is a pure restructuring.